The game benchmark and the launcher benchmark each carry their own copy of the same setup code. That code checks for the generated files/ folder, copies it into a temporary folder, changes into that folder and removes it at exit. Two copies of the same code can drift apart. Both benchmarks should share one setup so they always prepare the game folder the same way.

Today EnterGameFolder in the game benchmark and EnterLauncherFolder in the launcher benchmark do the same steps, using std::filesystem. They check that KROM_GAME_DIR/files is a directory and fail if it is not. They create a temporary folder with mkdtemp. They copy files/ into it recursively and change into it. Last, they register an atexit handler that removes the folder. The only real difference is the mkdtemp prefix, krom_game_bench versus krom_launcher_bench. After the shared part, each keeps its own extra step. The game writes Data.krm and the launcher sets QT_QPA_PLATFORM.

I'll move the shared steps into one header-level function, EnterGameFolderCopy, and call it from both once-only lambdas. Each caller keeps its own SDL or Qt environment setup and its own extras. Data.krm still has to be written after the call, because the current directory is then the copy. Once the code moves, the game file no longer needs filesystem, unistd.h or the fs alias. The launcher no longer needs filesystem or the alias, but it probably still needs unistd.h for its other process code, so that needs a look. The shared helper also needs its own Fail, because it can't reach each file's local one. What to pin down is that both benchmarks still start in a fresh copy that holds files/, and that the copy is gone after exit.